The download run can only fetch today's price file. It should also be able to load the price file of a chosen past day ("TT.MM.JJJJ") and merge it. While that happens, the status window should tell the user which day's file is being loaded, the way it already shows its depot lines.

The StatusWindow interface has a few operations for the download run. ShowDepotLines, for example, shows the depot lines with no subject line. None of them can name a day. The web library is gaining a download of the price file for a given day, which is stored under that day's year and month. The run then loops over days, and the user has to see which day is in progress. So I am adding a pure virtual SetDay(date) that takes the day text "TT.MM.JJJJ". The caller formats the date, because the library works with the same text and the window only displays it.

The Qt window has to implement it. It shows the subject labels and sets the subject to "Kursdatei vom " plus the date, so the full line reads "Die Werte der Kursdatei vom TT.MM.JJJJ werden geladen". Every scripted test fake of StatusWindow also needs a SetDay override, or the code will not compile. A test should check that the run calls SetDay with each day's date before that day's file is loaded. I am also fixing the header comment so it points to acquisition/qt, where the Qt versions now live.